When two LDAP groups share a first name, such as "cn=staff,ou=Sales,…" and "cn=staff,ou=Support,…", in one directory or in two, both become the same profile "staff". A rule meant for one group then also matches members of the other, and the administrator gets no sign of it. A rule also has no way to name a group by its full DN. A short group name should count only while exactly one known group has it, in any letter case. A clash should be logged, naming both groups. Rules should be able to name a group by its DN, in double quotes.

Today `ldap_group_profile` cuts a group value down to the text between its first '=' and its first ','. If the value has no '=' or no comma, or the '=' comes after the comma, the whole value is used. `Collected::add_group` stores that short form in `r.groups`, and `connection_fill` copies `r.groups` into `c->ldap_profiles` unchanged. Once a group is collected, its DN is gone. Two groups whose first value is "staff" become the same string "staff", and any rule whose LDAP profile list says "staff" matches members of both. The header admits that a whole DN could never be named in a rule, because profile lists are comma-separated.

I want a group to always be its own DN, in canonical spelling. Its short name should be an extra profile only while no other known group has that name, ignoring case. So records keep the raw group values, and the profiles are worked out from them. I can't decide uniqueness when a record is collected: a second "staff" may turn up later from another search or another directory. So `connection_fill` has to rebuild the profile list on every request, using a process-wide registry. The registry maps lower-cased short names to the identities that claim them: a canonical DN, or the bare value for values that are not DNs. A non-DN value "admins" therefore takes the short name away from "cn=admins,…". Once a name is shared it stays ambiguous. Undoing that when one group disappears would make rules flicker between matching and not matching.

The order of learning matters. `ldap_groups_learn` must run before a record naming those groups is stored, or a short name could be handed out for a moment after it became ambiguous. So `ldap_cache_store` learns first. `korvane_ldap_to_cache` learns all collected groups before `ldap_cache_store_all`, and that includes every group object the group search found, members or not. An empty group still claims its name. When a search finds the section changed, its records are dropped but its groups stay known. Lookups happen on every request, so I use a `shared_mutex`. A shared lock covers the common case of a group already known. Only then does the code take the unique lock and check again. Warnings are collected and logged after the lock is released. The clash warning names both DNs and the short name, and tells the administrator to name the group by its DN in double quotes.

The registry needs a limit. Past `LDAP_GROUPS_MAX` (100000), new groups are not remembered, so they match by DN only. That is logged once, guarded by `full_logged`. A group never learnt gets no short name at all, because whether its name is unique is not known. The same DN spelled differently, with a different case or spacing, is not a clash, because the registry compares canonical forms. For DN parsing I rely on `profile_dn_canonical` and `profile_dn_first_value` from `config/profilematch.h`. `ldap_group_profile` should use `profile_dn_first_value` too, falling back to the whole value when that yields nothing.

On the rule side, the LDAP profile lists in profiles, sitemarks and network interfaces need to go through `profile_ldap_list`, which probably parses the quoted DNs and canonicalises them so they compare with what `ldap_group_profiles` returns. `ldap_group_shown` gives the administrator-facing name of a group: the short name while it is unique, otherwise the quoted DN. Where the admin pages show groups still needs a look. The header comments on `LdapRecord` and `ldap_group_profile` need rewording.

The tests should pin these behaviours down:
- A learnt DN gives both its canonical DN and its short name.
- An unlearnt one gives only its DN.
- A differently spelled copy of the same DN causes no clash and no warning.
- A second "Staff" strips the short name from both groups and logs the exact warning text.
- Unrelated groups and non-DN values keep their names.
- A non-DN value can take a DN group's short name.
- `ldap_cache_store` itself learns groups.

`ldap_groups_forget_for_test` resets the registry between tests.